A catalogue refresh that fails because the configured CA certificate file is missing has no test. The refresh should return a clear Russian error naming the missing file and leave the existing catalog.json and the download directory exactly as they were.

The test ARefreshThatFailsKeepsTheOldCatalogue already checks some failure paths of maps_refresh_catalog. One is an empty server_bases list, which gives "Список адресов сервера пуст.", and afterwards files() is still empty. No case covers a settings object whose ca_file points to a file that does not exist. That failure probably happens while the HTTP request is being built, not during the transfer, so it may go down a different code path. It could surface an unhelpful error or touch the stored catalogue. I am adding that case to the same test rather than writing a new one, because the fixture already holds dir, maps_dir and old_text, and the point is the same: a failed refresh keeps the old catalogue.

The test should pin the full message. That is the prefix "Не удалось подготовить сетевой запрос: ", then the path of the missing file, then the OS text "No such file or directory (os error 2)". It should also check that catalog.json still reads old_text and that files() is still empty. The exact OS wording is platform-dependent, so this assertion probably holds only on Linux-like systems. If the refresh code does not yet wrap CA-loading errors with that prefix, it still needs a look and likely a change.